In the software image download dialog, an image picked with the browse button is refused with a message box naming the reason, and its path box stays empty. A path typed by hand into the same box is treated differently. When Upgrade checks it and the image is refused, the box is quietly cleared and the user is never told why. Both ways of giving an image should behave alike. A refused image is reported at once with its reason and leaves its path empty. Upgrade then asks for the missing image as it already does.

Today ChooseImage gets a path from the file dialog, closes the image of that kind and opens the new path. If Open returns a refusal, it shows loadString(refusal) in a message box with MB_OK | MB_ICONSTOP, then sets the path edit to image.GetPath(). OnUpgrade loops over the CTV and LQB edits and re-checks any text that differs from the image's current path. It has its own copy of close-and-open, and on refusal it just clears the edit. No message box appears, so a typed image that is too short or malformed vanishes without explanation. The two paths have drifted because the logic is duplicated.

Rather than add a message box to the OnUpgrade branch, I'll pull the shared close, open, report and show-path steps into one private helper, TakeImage(kind, path), and declare it in the header. ChooseImage maps its ctv flag to CDownloadSequence::CtvItem or LqbItem and passes the file dialog's result. OnUpgrade calls the helper only when the typed text differs from Image(kind).GetPath(). Since the edit is then set from GetPath() after a refusal, it ends up empty, the same as clearing it. The helper has to pick the edit by kind, because the ctv flag no longer exists there. Both call paths keep the existing isEmpty guard on path, so an empty typed path simply closes the image.

Upgrade then carries on with an empty CTV path, and the existing "Please specify the new CTV image!" prompt should follow. The button itself should still be enabled afterwards.

The test opens the dialog with menu command 32824 and uses browse (1170) on a renamed dmf that is refused. It checks that the CTV edit (1167) is empty. It then ticks the CTV item in the tree and types the path of a truncated image. Pressing Upgrade (1173) should leave the edit empty and the button enabled. The test expects three boxes in order: loadString(19), loadString(10), then the specify prompt. The first box should have the stop style, and no download events should be sent.